The thumbnail export has three gaps. First, it decides how many renderings may run at once from the canvas size alone. A tiny file that decodes to a huge picture, such as a run-length BMP of a few bytes that expands to tens of megabytes, is counted like any other, so several can decode together and exceed the memory budget. Second, a thumbnail name longer than the target folder allows should fail that one source with a clear reason, and the rest of the export should go on. Third, every task must be known before the export starts, and unreadable ones are collected in the result. That prevents feeding a long list from a pipe without holding all of it in memory.

Right now the job estimates a rendering's peak memory with `renderingBytes(canvas)`, which is the canvas area times 4 bytes times 3, plus an 8 MB margin. It never looks at the source. That estimate is fine for ordinary JPEGs but wrong for a picture whose decoded size is far larger than the file, and the budget check trusts it. I want the cost to include the picture as it will be decoded, read from its header through `EstimateLoadFootprint`. The new `RenderingBytes(source, canvasSize)` adds three canvases and the margin to that, and it is public so a test can check it directly. Opening headers costs I/O, so each entry keeps `cost = -1` until it is first needed, rather than all being estimated up front. One rendering on its own must always be allowed to start, even if it is over budget; otherwise a single huge picture would never run.

Streaming changes how tasks are stored. The `std::vector<ExportTask>` and the `readAfter` vector computed over the whole list cannot work when tasks arrive one at a time. I'm replacing them with a deque of entries starting at `base`. Each entry carries its own `readAfter` and cost. A `lastOutput` map holds only the outputs of tasks not yet written, so memory tracks what is in flight, not the length of the list. The "source written earlier is read after it" rule still has to hold across tasks that arrive later. The function given to `setMoreTasks` is asked on the calling thread, and only while there is room. It may block, and the workers and writer keep going while it does.

For unreadable tasks I'm adding an `unreadable` callback to `ExportCallbacks`. When it is set, those tasks are reported there, in list order alongside `written`, and are not kept in the result. A `Landed` record carries each outcome from the writer back to the calling thread so the reports stay in order.

Names that are too long get `NameFault` in the export's path helpers. It takes the folder's `_PC_NAME_MAX` from `pathconf`, falling back to `NAME_MAX` when the folder does not exist yet, and also checks against `PATH_MAX`. When either limit is exceeded it returns `SystemReason(ENAMETOOLONG)`. The job should treat that like an unreadable source rather than a write failure, so the export is not cut off at that task.

The tests need an `afterRender` hook so they can count renderings in flight. `memoryBudget` writes six 4000×3000 RLE BMPs and runs them on four threads. With a budget of 1.5 decoded pictures, and again with 0.5, at most one may render at a time, and all six must still be written. A 20 ms sleep in `beforeRender` gives other workers a chance to start, so an overlap would actually show. The test also checks that `RenderingBytes` is larger than one decoded picture.

`nameTooLongFailsAlone` gives the middle of three tasks a thumbnail name over 250 characters long. It checks that there is no write failure, that two files are written, and that exactly one unreadable task is reported, with reason "File name too long". `moreTasksAsTheyCome` feeds five tasks through `setMoreTasks`. From the third task on, the feeder waits until the previous output exists before answering, skipping the wait for the task after the unreadable one. That proves files are written before the list is complete. The test expects callback order 0, 1, -2, 3, 4, four files written, and an empty `unreadable` list in the result.